In the Calculation Parameters window, users have to type the stopping power and straggling values by hand. That means working them out elsewhere for the target's composition, beam and energy. I want the window to offer a way to get these two values from the target itself. The user gives a chemical formula, picks H or He for the beam, and enters the energy. Chu's correction to straggling can be turned on as an option. Accepting the result should fill the "Stopping Power:" and "Straggling:" fields. This removes a tedious step that is easy to get wrong before every fit.

Today TFCalcPar is a fixed-geometry dialog. It has a beam group, a calculation group, and two push buttons under the beam group: Refresh at kRefreshButton and More at kMoreButton. There is also an interaction-parameters group that More shows or hides. The stopping and straggling fields, EditStopping and EditStrag, are plain line edits bound to the calculation-parameter texts. Nothing in the window derives them. The physics for this is a separate piece: computeTargetFigures, which uses Bragg's rule and Bohr straggling with optional Chu, and applyTargetFigures, which writes the texts. The target dialog TFTarget is a new dialog in ui/target_dialog.h. What this window lacks is an entry point to that dialog and a way to refresh itself once the dialog is accepted.

I'll add a "From target…" button, BtnTarget, placed in its own rectangle, kTargetButton, at 4,144 and 184 wide. That puts it under Refresh and More, spanning the width of the beam group. I am not squeezing it into the existing button row, which already holds two 88-wide buttons. The calculation group extends to y=142, so the new button sits just below it. I still need to check that the compact size used by setFixedOuterSize leaves room for it. It gets a tooltip explaining what it does, and autoDefault is off like the other buttons, so Enter in a field doesn't open the dialog.

The click handler follows the pattern the broadening buttons in TFShow and TFDrawOpts use. It creates the dialog on the heap with this window as parent and sets WA_DeleteOnClose. It opens the dialog window-modally with open() rather than exec(), so there is no nested event loop. It connects accepted to showTexts. The target dialog itself writes into the context on OK, and my window just re-reads its texts afterwards. That keeps ownership of the write in one place, and a cancelled dialog changes nothing. I pass m_host so the dialog can reach the context and the decimal format.

Several other places need the button. It goes into the tabOrder array between BtnMore and EditEmin, so keyboard order still follows reading order. It also goes into setCalculationRunning, disabled while a calculation runs like Refresh and the edit fields. Otherwise a user could overwrite stopping and straggling mid-run. The header gets the BtnTarget member and the BtnTargetClick slot, and the include for the dialog is added.

A test should check that BtnTarget exists by object name and is disabled while setCalculationRunning(true) is in effect. It should check that the tab order runs BtnMore, BtnTarget, EditEmin. It should check that accepting the dialog updates EditStopping and EditStrag to the computed texts, and that cancelling leaves them as they were. On the computation side, tests should pin down stopping for a simple element like Al with H, and the error for an unparsable composition.